The waveform thumbnail's scroll handling carries retry machinery that never does anything. When the view start moves, the code is ready to schedule a timed retry if repositioning the peak blocks fails, but that repositioning never reports failure. The dead path makes the class harder to reason about and suggests a race that cannot happen. The unused retry should go, while scrolling behaves exactly as before.

Today the handler connected to the view-start change repaints and then calls `update()`. If that returns false, it starts `updateTimer` with `retryIntervalMs`, and `timerCallback` later calls `update()` again for that timer id. The destructor also stops `updateTimer`. Inside `update()` I see only two exits, and both report success. One is the early exit when there is no reader or `samplesPerColumn` is not positive, where the next reset places the blocks. The other is the normal path, which moves the blocks under `blockLock` and then calls `notify()`. The reason it can always succeed is that, while `blockLock` is held, the worker is never partway through a column. I still want to confirm that the worker really holds that lock for a whole column.

Given that, I make `update()` return `void` and delete the retry branch. I also drop `updateTimer` from the `TimerId` enum, its stop call in the destructor, and its case in `timerCallback`. Keeping the bool "for the future" would only preserve a misleading contract. `reset()` is different: it can genuinely fail and still retries through `resetTimer`, so it keeps its bool, and `timerCallback` keeps its success handling for it. I should check whether `retryIntervalMs` is still used by the reset path before touching it. A test should pin that changing the view start shifts the blocks straight away and starts no timer. It should also show that a reset which fails is still retried, and that destroying the component mid-scroll stops cleanly.